When a mask is given, the Chebyshev candidate is designed with its ripple exactly equal to the mask's Ap. In designs whose stages reach a Q of some hundreds, rounding deepens the ripple troughs by up to about 0.002 dB, so the passband misses Ap by a hair. A Chebyshev that should meet at its closed-form order then fails the check. The Chebyshev candidate should meet the mask at its natural order despite this rounding.

Right now `FindCandidates` sets the Chebyshev ripple to `mask.Ap`, clamped to the 0.001..20 dB range the field accepts. The header comment says this gives a passband margin of 0 by construction. That only holds in exact arithmetic. The centre, width and parts are held as Singles, and with high-Q stages the troughs sink up to about 0.002 dB below Ap. `CheckMask` then reports a miss, and the loop moves on to the next order or counts the Chebyshev as short. The guard `kChebyshevGuard` widens the ripple band so no edge moves past the last trough, but it does nothing about trough depth. Widening it further is therefore the wrong lever. The ripple itself has to sit below Ap.

I'll design with a ripple of Ap less a headroom of twice the mask slack, which comes to about 0.002 dB. For a small Ap that subtraction could take away most of the ripple or even go negative, so I'll floor it at Ap/2 before the existing clamp. The header comment should then say the Chebyshev passband margin is the headroom rather than 0. With this in place, a mask that Butterworth meets at order 5 and Chebyshev at order 4 should pick the Chebyshev. The CLI test should pin that down: the default mask chooses "chebyshev". The mask-order test's margins against the sweep still need a look once the ripple is no longer exactly Ap.